Closing a project should ask before discarding anything. When the only change is text typed into a read-only file, which the editor hands over only as the program closes, closing may not ask and may lose that text. It should offer Yes/No/Cancel.

The test first closes an untouched project and expects no question. It then calls EditEverything() and expects a single Yes/No/Cancel prompt, with Cancel keeping the project open. Because EditEverything() changes everything at once, the prompt is probably triggered by some other edit. The case where the only change is text the editor writes into one read-only file at close time is never checked. That is the case where typing is most likely to be lost without a question, so it needs its own check.

Rather than write a separate test, I make the first change in this test just WriteContent(one, ...), mimicking what the editor leaves behind on closing. The close then has to ask exactly once with YesNoCancel, and Cancel has to return false. EditEverything() moves to after that check, so the later mrYes / answerFile(chosen) part keeps its fuller set of changes. The closing code may also need to treat that late content as a change. I still need to look at how it decides whether anything has changed.